Sessions that save both "Columns" and "SelectedFields" fail today when one saved name is stale, for example a column that no longer exists. The position list may still be right, but the run stops with "no longer exists". Positions should decide the selection. The saved names should only take over, with a log line saying so, when every one of them is still a column of the table and they point somewhere other than the positions, meaning the table was reordered. A missing name must never fail a session. A session that chooses nothing to convert should fail at once with a clear message naming the empty key ("SourceTable", "Sql" or "SelectedItems").

Right now `PrepareConvert` treats the stored names as the authority. `ResolveSelectionByName(strict)` moves every selected column to the origin column of its stored name, and in strict mode it raises on any name that is not an origin column. So a session whose "Columns=1|2" is correct still dies if "SelectedFields" has a name like "Fax" that is gone. The names are only a hint saved next to the positions. Letting them veto a valid position list is backwards.

I'll drop the strict flag and turn the rule around. Once the origin columns are known, the names of a one-table session are followed only if all of them match origin columns and they resolve to something other than the positions. The names are used up either way, so they are never applied again. Some cases keep the positions. If there are more or fewer names than selected columns, I can't map them one to one. If a name doesn't match, such as a quoted "Company Name", the positions stay. In a set, a name list saved for one table means nothing for the others, so the positions apply to every table. I still want the follow to be visible, because a silent remap is what made the old behaviour hard to trust. So I keep a notice string on the source options and take it once with `std::exchange`, and `TSessionConvertItem::Prepare` pushes it into its notices. Positions that are out of range, like "5|6", with valid names get followed with the notice. A session with no "Columns" at all is selected by its names, with a different line. Those message texts live in the resolving code and still need a look there.

On top of that, I want a check that runs before `GetItemCount`. Each source kind raises when its key is empty: table sources on "SourceTable", query sources on "Sql", sets on "SelectedItems". The executor calls it through the session, and the source set forwards it. A base no-op default keeps other sources unaffected.

The live test should walk through a table of cases. For each one it checks the first row written to SHIP, and it checks that a "Columns of Shippers" line appears exactly when a notice is expected, with its exact text.